The clean-fill preview test and the code around it do not follow one layout. Long argument lists are aligned under the opening parenthesis or brace, trailing comments sit one space after the code, brace initialisers have no space before the brace, and the closing namespace comment is spaced differently from the rest of the project. The files should read the same as code the formatter produces, so that running it changes nothing and later edits show only real changes. Nothing the tests check, and no behaviour, should change.

The test builds a raw YUV clip and hands ffmpeg a list of arguments to encode it with ffv1. Elsewhere it declares data columns with comments on the same line, asserts on area PSNR with a message built from QString::arg, and creates a longer libx264 clip through TestMedia::make. All of this works. The problem is only its layout. Continuation lines line up under the opening parenthesis or brace, so a long call pushes its arguments far to the right. Trailing comments and the `} // namespace` closer have a single space before the comment, and brace-initialised lists are written with no space before the brace. The other test file with panClip and saveCloseUp, and the analysis class with m_runPath, m_madePath and m_cancel, have similar habits, though the analysis class pads its trailing comments with several spaces to align them. So this is one style decision across files, not a slip in a single place.

The target style is the one the formatter now produces. Continuation lines get a fixed extra indent instead of alignment. Trailing comments get two spaces. A space goes before a braced initialiser, as in `args {` and `m_cancel {false}`. When a long expression has to break, the line breaks before the binary operator, so `== 0` and the `?`/`:` arms of panClip's return start new lines, and the `=` of the `around` rectangle moves to the next line. I would rather run the formatter over these files than adjust them by hand. The layout then matches what the tool gives on the next run, and nobody has to fix it again. Hand edits that only look right would drift the first time someone reformats.

Reflowing changes where lines break. For example, "yuv420p" moves down to the next line of the ffmpeg argument list. So I have to make sure no string literal gets split or merged and no element is dropped or reordered. The argument order matters to ffmpeg: the input options must stay before `-i`, and the codec and output path must stay after it. The test data rows and their values stay exactly as they are. Only the whitespace inside the comment lines changes.

There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass unchanged, which includes shownPictureCleaned and deletedMidAnalysis. It also helps to run the formatter again over the touched files and confirm it reports no further changes. Other files in the project probably still carry the old layout, so they are worth a look.